Today the program only opens a project or a picture named on the command line. A chart that lives in a PDF has to be converted to an image by hand first, and no page or resolution can be given up front. That blocks scripted runs such as screenshots. The program should open a PDF given at start. The user should be able to choose the page with `--page N` (default 1) and the resolution with `--dpi D` (default 300). Bad values should be rejected with a clear message.

Right now parseCommandLine takes a single file to open, plus the export options, `--screenshot` and `--grid`. openAtStart and openGivenFile treat a file as a picture only when isPictureFile says so, and anything else as a project. I want to keep the chosen page and resolution in the CommandLine, reusing the PdfPageChoice type from the PDF page-size code, and pass it through openAtStart to openGivenFile. That way a PDF named at start opens at that page without the dialog, while a dropped PDF still asks.

For parsing, std::from_chars with a check that the whole token is consumed rejects input like "2x". Each option needs bounds. The page must be at least 1, and the dpi must lie between the existing smallest and largest PDF dpi constants. A flag with no value after it is invalid. Giving either flag alongside an export makes no sense, so I'll track whether one was given and fold that into the "cannot be combined" check. The help text needs the new file kinds and both flags.

The test should pin the defaults of 1 and 300, and check that explicit values carry through together with `--screenshot`. It should also cover page 0, a trailing non-digit, a dpi of 5 or 100000, a missing value, and mixing `--page` with `--export-csv`.